The tests for quitting cover ESC, a double-click and a close request from the window system. They do not cover another client destroying the window outright, with no close request first. That is also a real way for the window to go, and the program should then end at once with status 0, just as it does for the other three. A test should hold it to that.

The Quitting suite is parameterised over QuitRow entries. Each entry names a member function that drives one way out: escape, doubleClick through xdotool, and closeRequest through x().sendCloseRequest. The shared test then expects the program to end with status zero. A destroyed window is a different path from a close request. No WM_DELETE_WINDOW message arrives, because the window just disappears, so the close-request row does not cover it. I'll add one more helper and one more row, named "window_destroyed", instead of writing a separate test. That way the same exit-status check applies to this case without copying it.

To drive the destruction I'll use xdotool's windowclose on the window id. It calls XDestroyWindow without sending a close request, and I'll put that in a short comment on the helper. The window id must be a string for the argument list, which is why <string> is included for std::to_string. The header comment also needs to list this fourth way out. Whether the program really does end cleanly when its window is destroyed under it still needs a look, and this row will show it.